The test suite checks the same behaviour at several layers, so one behaviour change breaks many tests at once and the suite is slow to maintain. The field-editor unit tests repeat what the exercise-window tests already cover through real key presses: refusing typing and deleting outside the form fields. They also carry more wrap-round checks for Tab than they need. Trim these tests so each behaviour is pinned in one clear place, with no loss of coverage.

In the FeldEditor tests, TypingAndDeletingStayInsideTheFields picks a position two characters into "Dort", between the fields. It then asserts that both tippe and loesche there return W::Geschuetzt. The window test OnlyTheFormFieldsTakeTypingAndLeavingAFieldJudgesIt covers the pupil-facing version of this: it types into the text view and checks what reaches the fields, now through QTest::keyClicks. I drop the two "draussen" assertions and their local variable here, and the comment points to the window's test. I keep the edge case: deleting at the field's start is W::Unveraendert. I also keep the check that a range running from the field into the next gap is refused. Only the editor sees that case directly. Before I rely on the window test, I should confirm it really does put the cursor outside a field and type there.

In TabGoesToTheNextFieldAndWrapsRound, the forward step from field 1 to 2 stays, and so does the backward wrap from field 1 to 3. I remove the forward wrap from field 3 to 1. The test's name still promises wrapping, and the backward case still pins that. I need to check that the forward wrap is covered elsewhere before removing it; otherwise it should stay. The checks from the text between fields stay as they are.